When I zoom far into a single hole on a large drawing (more than the number of entities that get smooth painting), the hole's circle does not reliably come out at the hole's true size. Its rim should pass exactly where the hole's edge is and its inside should stay empty, at a moderate zoom and at extreme zoom alike. Otherwise close inspection of big drawings is misleading.

Past kSmoothEntities the view paints coarsely. In that mode BatchSink::circle sends every circle to the raster writer whenever raster is set, at radius max(kMinHolePx, radius * f.scale). A hole zoomed into can reach a radius of thousands of pixels, far larger than the image. The raster writer is built for small circles written pixel by pixel, and at that size it probably goes wrong or costs too much. The painter's batched circles are already clipped and drawn as arcs, so I want to keep the raster path only below a limit, kRasterCirclePx = 4096, and push bigger circles into batch->circles. The raster circle itself could be taught to clip to the view instead, but the painter already does that work, and large circles are rare. While here, I am making the span fill return early when l > r rather than clamping the end with std::max. It behaves the same but reads plainly. The overlapping overload that appends ids to a vector is going away, so its callers need a look.

The test builds 6000 bolt holes of diameter 22 spaced 100 apart, and fits a box centred on x = 311, the rim of the hole at 300, into a 400 by 200 image. With a 40-unit box the radius is about 110 pixels and stays on the raster path. With a 1-unit box it is about 4,400 pixels, which is above the limit and so goes to the painter. In both cases the image centre must be inked. At the moderate zoom I also check that the point at x = 308, inside the hole, is empty. At the extreme zoom that point falls off screen, so I skip the check there.